Switching "run at startup" on or off in the settings does not report its own outcome. The settings dialog toggles the autostart entry, then reads the state back to guess whether it worked. After a failure it reconstructs a reason by probing the autostart folder. That guess can be wrong, for example when a folder sits where the entry file belongs, or when removal fails for its own reason. The log line then blames the wrong cause. Setting the startup state should say whether it worked and, if not, the real reason, so that users and maintainers get an accurate error.

Today CSettingsDialog::Save calls SetRunAtStartup and compares GetRunAtStartup with the wanted value. On a mismatch it logs a message built by a local helper, WhyNotWritable. That helper checks whether the entry's parent folder exists or can be created, then checks write access, and otherwise says "the entry was not written". It never sees the error that actually happened. A folder where the entry file should be, or a removal that fails because that folder is not empty, gets a misleading reason. A read-back check could also call a switch done that did not really happen.

I want SetRunAtStartup to return a result carrying whether the switch was done and a reason string. That decision belongs where the entry is written or removed, because only that code knows which filesystem call failed and its error message. The dialog then just logs result.why, and WhyNotWritable goes away along with its unistd, cerrno, cstring and filesystem includes. Keeping the dialog-side probing and only making it smarter would still be guessing after the fact. The include paths move under platform/os at the same time, so the test's includes have to follow.

The test should pin down five cases. Turning it on in a clean home works with an empty reason. Turning it off when it was never on also counts as done with an empty reason. With a plain file where the autostart folder belongs, enabling fails and the reason mentions "/autostart is not a folder". With a non-empty folder where the entry belongs, enabling fails with "is not a regular file" and disabling fails with "Directory not empty". In every case GetRunAtStartup must be true only when enabling succeeded, so a failure is never reported as done, nor a success as a failure.